Comparing names without regard to case walks each text one byte at a time through the case folder, even when the text is plain ASCII. Names and keys are compared often, so this per-byte walk is a real cost. Plain-ASCII stretches should compare eight bytes at a time, as the folded hash already does. Results must stay exactly the same for ASCII and for accented Latin-1 letters.

The hash file already has a word-at-a-time path. It checks that eight bytes carry no high bit, lowers any capitals with a file-local LowerAsciiWord, and falls back to the CaseFolder byte by byte otherwise. EqualsNoCase has no such path, so every comparison is byte by byte. Copying the bit trick into the comparer would leave two versions that could drift apart. I want one definition, because the hash and the comparison must agree on which texts fold alike. So I am moving LowerAsciiWord, together with an IsAsciiWord test on the high-bit mask, into the text-case header as inline functions. The hash then calls both, and the header needs cstdint.

In EqualsNoCase I loop while eight bytes remain. I break as soon as either word has a high bit, checking the OR of the two words, and return false if the lowered words differ. After that, the existing folder loop continues from that same index. Breaking before any non-ASCII byte matters. A 0xC3 lead byte must reach the fresh CaseFolder so it can fold the byte that follows. Any words already skipped were pure ASCII, so they leave no lead pending. Tests should cover several cases:
- lengths of 7, 8, 9 and 16 bytes
- a case difference inside the first word
- an accented capital that sits across a word boundary
- a mismatch after the fast loop has broken out
- the hash giving equal values for inputs that the comparer calls equal